Several windows show the hourglass with a bare pair of calls that set and then restore the wait cursor, and the members window's load is one of them. If anything between the two throws or returns early, the wait cursor is never restored and the application looks stuck as busy. The wait cursor should always come back off when the work ends, however it ends.

Today frmMembers::LoadMembers clears the list and calls QApplication::setOverrideCursor(Qt::WaitCursor). It then runs LoadMemberRows with a callback that adds one QTreeWidgetItem per row, and only afterwards calls restoreOverrideCursor. Nothing here catches errors, so an exception from LoadMemberRows or from the callback skips the restore. The override cursor then stays on the stack for the rest of the session. The same pattern shows up in ListWindow::LoadData, CatalogueEntryEditor::LoadData, frmErrorLogDetails and frmWizard::SaveData.

I'd rather hold the cursor with a small scoped object whose destructor restores it than add try/catch blocks at every call site. In LoadMembers the object can simply live to the end of the function. In frmWizard::SaveData it needs its own block, so the cursor is gone before the message box that may follow. A test should check that the override cursor is cleared after a normal load and also after a load that throws.